The ReferenceDialog test repeats the "was the reference moved" condition and checks the reference source in its own assertion, apart from the document state it belongs with. When a case fails, the offsets and the source show up in separate messages, and only the first of them carries the case label. The per-case checks should be tighter and should read the same way as the other dialog tests in the suite.

Today each case opens the dialog and compares the pair of `currentText()` and `newText` with `c.shown`. After OK or Cancel it checks a tuple of offsets, `refIndex` and `referenceMode`, tagged with the shown and typed strings. A separate `EXPECT_EQ` then checks `referenceSource`, and a further branch on `c.offsetHz != 100.0` checks what the pick reads. The condition appears twice, and the source check gets no case label. I'll compute a `moved` flag once and fold "source is Manual" into the existing tuple as a bool, so one labelled message shows everything. The unit check then goes under `if (moved)`. At open I'll compare only `currentText()` against `c.shown`.

This does narrow two things. An unmoved case now asserts only "not Manual" rather than exactly `ReferenceSource::None`, and the prefilled `newText` is no longer compared directly at open. For untyped cases that prefill probably still gets exercised through OK, via the resulting offsets. I should confirm that is enough, and that no other value of the source is reachable here. The cases themselves stay unchanged, including 100 Hz as the unmoved offset.